The class comment on the floating shortcut strip describes its hiding vaguely and, it seems, inaccurately: it talks of the home window being "away" and of sliding out while dragged. It should say plainly when the strip shows, hides and returns, in the same tray wording the quit dialog uses.

The comment above FfFloatWindow says the strip appears while the home window is "away". It says that dragging it past a screen edge slides it out of sight and leaves a round tab, and that the pointer over either the tab or the strip brings it back. As I understand the behaviour, the strip stays up until the pointer leaves it while it hangs over an edge, and only then tucks away. Once hidden, there is only the marker left to hover. I still need to confirm this against the hover and leave handling before I reword anything. "Away" also says nothing concrete: the home window is waiting as a tray icon. The quit-dialog comment is being moved from "status bar" to tray wording, so this comment should use the same term.

This is a comment-only change. The class declaration and signals stay as they are, so no test can pin it down beyond the build still passing. I keep the last point: the buttons only emit, and the home window decides what happens.